The source formatting is inconsistent. Calls and declarations that fit within the wider line limit are still wrapped as if for a narrower one, and constructor initializers are packed together. The code should be reformatted consistently to the project's current style so that reviews stay focused on real changes.

In BuildCoarseAids, the std::stable_sort call over coarseByV_ is split across two lines. It orders cells by sortKey, which maps NaN values of coarseV_ to kInfinity. The call is broken as if an older, narrower column limit were in force. With the wider limit the formatter now applies, the whole call with its lambda comparator fits on one line. The change is purely one of layout: the comparator, the sortKey lambda and the stable ordering of ties all stay exactly as they are.

The same reformatting touches many other files. Parameter lists get rewrapped, constructor initializers go one per line, trailing comments get aligned, and short case bodies and functions are collapsed. I want the formatter to own all of this rather than hand-editing each site. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and rerunning the formatter on this file should leave it unchanged.